The GUI tests for the launcher fail on busy hosts. The wait for the main window has a fixed 60-second limit. When the host is doing other work, such as another test writing disk images, a start can stall well beyond what an idle host needs, and no single timeout suits every case. The wait should last as long as the run is visibly making progress. It should give up only when the run has stalled, the program has ended, or an outer bound has passed, and it should report which of these happened.

The helper that sends a window the close request lives in one test file. Other tests that need it should be able to use it too.

Today WaitForMainWindow calls WaitForWindow with a flat 60-second limit. That fails a test whenever a loaded host holds a start longer than that. Raising the number only moves the failure to a bigger stall and makes real hangs slower to detect. The better signal is whether the run is still moving. The GuiProcess log grows as the program works, and a caller can also supply a description of what the run shows, such as the guest screen last read. If neither changes for a while, the run has stalled. So I am adding a shared helper, WaitWhileTheRunGetsOn. It takes the process, a `done` predicate and an optional `shown` function, and polls every 20 ms like WaitUntil does.

The helper returns a gtest AssertionResult rather than a bool, so callers get the reason for a failure in the message. That is why the header now needs gtest. There are three ways to give up. The process is no longer Running. The log size and the shown string have not changed for 60 s, which matches how long a loaded host is said to have held a process. Or 3 minutes have passed since the start, which covers a run that keeps making progress but never gets there. I check `done` before anything else, so a run that finishes on the same tick it stops is still a success. Each failure message states how long the wait lasted and which condition ended it. When `shown` is empty I use an empty string, so only the log counts as progress. On every change, the time of the last progress is reset.

AskToClose moves into the shared file and returns a bool instead of calling ASSERT_NE inside a void helper. It returns false when XOpenDisplay fails, and the menu test wraps the call in ASSERT_TRUE. Including Xlib pulls in macros such as None, Status and Bool that clash with names in the other headers. I include it last and add a comment saying why, and I do the same in the own-display code. WaitForMainWindow then takes the GuiProcess and loops on FindWindow inside the new wait, returning 0 if the window never appears. The setup already asserts on that 0 and prints the log.

A test should confirm three things. A run that ends early fails at once with the "program has ended" reason. A slow but active start succeeds past 60 s. A run with no progress fails with the stood-still reason.